The statement wrapper can bind and read integers and text, but it cannot handle raw binary values. The upcoming table merge and the version tracking for records need to store and read bytes that are not text, such as serialized version data or digests. Without blob support those values cannot be written or read cleanly through the wrapper.

Right now StatementUse offers Bind for integers and optional text, and it reads values back through Integer, IsNull and Text. Text goes through sqlite3_column_text and copies into a std::string. That fits readable strings but not arbitrary bytes. The merge code and the RecordId/Versions columns probably need binary payloads, so I want a bind and a column read that treat the data as opaque.

I am following the existing Bind(text) convention. The bytes are bound with SQLITE_STATIC and are not copied, so the caller's buffer has to outlive the use, and the header comment says so. A failed bind goes through ThrowSqlite, the same way the other binds report errors. For reading, I return a std::string_view over sqlite3_column_blob instead of copying into a string. The view is only valid until the next step, and that has to be documented. A NULL column gives a null pointer, and I turn that into an empty view. One edge case matters: a zero-length blob may also come back as a null pointer, so it cannot be told apart from NULL here. Callers that care should check IsNull. The header also needs string_view included. Tests should cover round-tripping bytes that contain embedded zeros, reading an empty view for NULL, and checking that the size matches sqlite3_column_bytes.